The error log and the server log only guard against carriage return and line feed in a message. Every other control character goes into the file as it is, and so do the Unicode line and paragraph separators. That includes NUL, tab, vertical tab, form feed, escape, DEL and C1 codes such as U+0085. Some viewers treat these as the end of a line or use them to hide text, so one message can still look like several lines or forge the next entry. I want every such character written as a visible marker, so one call always gives exactly one line in any viewer. Ordinary text, including non-Latin-1 letters, must stay unchanged.

Today both WriteErrorLog and WriteLogLine pass their text through a private helper, oneLine, in the anonymous namespace. It replaces "\r" with "{CR}" and "\n" with "{LF}" and nothing else. The rest of the C0 range, DEL, the C1 block and U+2028/U+2029 pass straight through into the UTF-8 file. U+0085 and the two separators break lines in many editors. Escape can start terminal sequences that hide text. So the promise in the header that one call gives one line only holds for CR and LF.

I'll replace the helper with a single pass over the QChars instead of chaining more replace calls. It keeps the existing "{CR}" and "{LF}" markers, so the current test that expects "evil{CR}{LF}..." still holds. Any other code below 0x20, anything from 0x7F to 0x9F, and 0x2028/0x2029 become "{U+XXXX}" with four uppercase hex digits. Everything else is copied as it is. Working on UTF-16 code units is fine here: surrogates are not in any of these ranges, so astral characters survive intact.

I'll move the function out of the anonymous namespace and declare it in the header as EscapeLogText. Tests can then check it directly, and other code that writes lines of its own can use the same rule. The header comment for WriteErrorLog should point to it instead of describing only CR/LF. I need to watch the uppercasing: calling toUpper on the whole formatted marker also turns the "U" and the hex digits to upper case, which is what I want, since the prefix is fixed. Both call sites switch to the new name. The WriteLogLine failure path reports the raw text to WriteErrorLog, which escapes it in turn, so that path is covered too.

The test should write one error-log message per case, each a character between "a" and "b". The cases are NUL, tab, VT, FF, ESC, DEL, U+0085, U+009B, U+2028 and U+2029. The test then checks that the .err file splits on "\r\n" into exactly that many lines plus the trailing empty part, that each line ends with the expected marker, and that the raw character appears nowhere in the file. One WriteLogLine call with U+2028 covers the .log path. A direct call with text such as "Požár – ok" shows that plain non-ASCII text is left alone.